The delay-spread estimate for foreign STANAG 4285 transmissions is unreliable when the multipath paths lie too far apart for the probes. A few probe fits can still pass and give a misleading spread. The probe-based spread should be used only when the probes really cover the window. Otherwise it should fall back to the periodicity-based spread.

Right now FitProbe rejects a probe when its residual is less than 10 dB under the fitted signal, using PROBE_RESIDUAL_LIMIT of 0.1. SpreadOfWindow then takes the probe correlation whenever any pair exists (s.probes.pairs > 0). The residual test does not separate the cases I need. Where paths are spread wider than the fit can hold, some blocks still pass because the fit catches one path of several and the other path's signal falls into its samples. The gate itself also depends on SNR. So a handful of surviving blocks still decide the spread.

I want to drop the residual test and gate on coverage instead. Each window entry that has probe pairs counts as a block in WindowSums::probeBlocks. The probe spread applies only when probeBlocks reaches PROBE_COVERAGE (0.9) times s.frames, and it falls back otherwise. The comment's 12 % figure for 7 ms at 30 Hz motivates the limit. A test should check two things. A two-path channel beyond the span should end up on the periodicity fallback. A short-spread channel should keep its probe spread even at low SNR now that the residual test is gone.